The run engine no longer takes a driver lookup, a run state and an observer, and output and driver files are now opened for reading or for writing by separate objects. The records benchmark no longer builds against this. It also captures each record's values from a per-step observer callback and makes up the record time with its own day counter, so it only matches the file if the run writes exactly one record per pump in the expected order. The benchmark should build against the new interfaces and capture the time the run actually reports for each record.

Today the benchmark's RecordCapture is a RunObserver. It holds a reference to the model and, in process_pending_messages, copies the drivers, states and processes into a Record. The first field is not the run's time but ++day_, with day_ starting at 1.0, so the first captured record is stamped 2. Whether that lines up with what the run writes to the file depends on exactly when the loop calls the message pump relative to each record write. The captured records feed BM_Formatting, which passes record[0] as the time to the writer, and the file written during the same run is read back by BM_OutputParsing. So both the values and the file matter.

Run now takes only the model, the settings and a record sink, and the sink is told begin(model), record(model, time) once per written record, and end(). That is the natural place to capture: the sink receives the true time and the model at the moment of writing, so I can drop the stored model reference and the day counter completely. I make RecordCapture a RecordSink and take the time from the call.

The catch is that the sink now owns the writing. If RecordCapture only captured values, no output file would exist and BM_OutputParsing would read nothing. I considered running twice, once with the file sink and once with a capturing sink, but that doubles the setup and risks the two runs drifting apart. Instead RecordCapture wraps an OutputFileSink built from settings.output_file and forwards begin, record and end to it before copying the values. The file and the captured records then come from the same calls. I also drop the DriverLookup and RunState locals, since Run no longer asks for them; the caller-side state has moved into the run test support, which this benchmark does not need.

The file classes change with it. OutputFile with its read/write flag splits into OutputFileWriter and OutputFileReader. In BM_Formatting the writer opens /dev/null with the model, write_record takes the model and time, and close ends it. In BM_OutputParsing the reader's open takes only the path and read_record(time, model) drives the loop. BM_DriverParsing moves from DriverLookup to a DriverFileReader with the same open, read_record and close shape, keeping driver::kCount and model.drivers as arguments. The includes switch from run_loop.hpp to record_sink.hpp and run.hpp. The other benchmark and the run test support need the same renames, and the example-forest test now runs through the testing helper. I still want to check that nothing else includes run_loop.hpp.

Edge cases: the record count now equals the number of record calls, not the number of message pumps. If the run writes an initial record in begin or before the first step, the capture may gain or lose one record compared with before. Since paired_reading compares against the file, the captured count should match what the readers count from the file. Times stop starting at 2 by construction and come straight from the run.

What a check should pin down is that the captured records and the file agree: the same number of records, and each captured time equal to the time read back by the output reader. It should also pin down that the field values match within the precision of the format. BM_Formatting's write path should produce lines of kLineLength bytes for those records.